Grace notes are now drawn at cue size, smaller than normal notes. Clicking on a score still finds notes by assuming every notehead is full size, so a click on a grace note's small head may miss it or pick a neighbour. Hit testing should follow the size each glyph is drawn at.

HitEvent walks the display list's event glyphs, the noteheads and lyrics. For each one it takes the centre as the cell's top left plus half of u.h across and u.b down, since a cell's top lies b above its staff position. It then returns the item with the smallest Manhattan distance to the click. That centre is wrong for a glyph carrying kGlyphCue. The renderers scale that font by kCueNumerator/kCueDenominator from the cell's top left, and the layout places the cell Cue(u.b) above the staff position. So the true head sits nearer the top left than the full-size offsets say.

I'll read the flag per item and use Cue(u.h) and Cue(u.b) when it is set. The Cue helper is the same rounding the layout uses, which keeps the hit point on the same pixel rather than recomputing with a double scale. Glyphs without the flag keep the old offsets exactly. A test should lay out a grace note beside a normal note and check that a click on the small head's centre returns the grace note's event offset.